The HTTP utility tests split closely related rules into separate cases that repeat the same fixture. Two status tests cover how replies are judged and decoded. Two request tests cover calls whose context is gone and the loopback-only guard. The rest of the suite is being consolidated in the same way. I want each pair folded into a single test that keeps every existing check and has a name stating everything it verifies. The point is fewer fixture setups and tests grouped by the behaviour they pin down, with no loss of coverage.

Today HTTPUtilStatusTest has a test, SuccessfulRepliesThatDoNotDecodeFailAsDecodingErrors. It checks that a 204 with an empty body and a malformed body both fail as decoding errors, with the decoder's path reported as "code". A second test walks a table of statuses. It checks that only 200 to 299 succeed and that only a failed POST surfaces the server's message. HTTPUtilRequestTest has one test showing that a call whose context is destroyed never completes, so orphanCalls stays at 0. Another test shows that the guard refuses a documentation-reserved address. Each of these tests sets up its own fixture and test server for a handful of assertions.

I fold each pair into one body and keep every assertion. Each merged test is renamed so its title joins both rules. A short comment marks where the second rule begins, so a reader still sees two distinct claims. I'm not building a shared helper or a parameterised test. The checks are dissimilar enough that plain concatenation reads best, and the other suites are being merged the same plain way.

The risks come from running both parts against one fixture. Locals from the first half must not clash with names in the second. Here the earlier locals are malformed and later. They probably don't collide with the table struct or with result, so no renames should be needed, unlike the scanner test where model had to become archives. The server replies are keyed by method and path, so replies set up for the first half shouldn't leak into the second. The request test calls useTimeouts(60'000, 100) first and then useTimeouts(2'000, 2'000). The later call has to override the earlier one cleanly, and that is worth confirming in the fixture. An ASSERT failing in the first half now skips the second half, and I accept that trade. Finally, I need to confirm that both merged tests still build and pass, and that no test filters or listings refer to the old names.